Loading a project looks up each display element's block, and each wire's end blocks, by number while the document is still being read. The lookup can run before every list that holds blocks has been read and checked. Block links should be found only once the whole document has loaded and been validated.

Today CWidget::Serialize sets m_pBlock through m_pDoc->FindBlockByNumber(m_nBlockNumber) in the middle of the record, right after the width refit. CConnectLineObj::Serialize likewise resolves its ends through a private ResolveEnds. Each record is read from inside the document's load loop, so these lookups search lists that may not yet be fully read or checked to hold only blocks. I'll have Serialize leave m_pBlock null and move the lookup into a public CWidget::ResolveBlock. ResolveEnds becomes public too. The loader then calls ResolveEnds on every wire after m_lineList is read. It calls ResolveBlock on every non-null widget in each widget array once AdoptWidgets succeeds. Resolving from the loader is better than doing it lazily on first use, because it keeps one known point where every pointer is set.

A missing block must still give null, and a widget with no document must too. Ladder wires keep their power-rail fallback inside ResolveEnds. The header comments have to say the load leaves these links unresolved. The widget test should check that m_pBlock is null right after the round trip, then equals the block after ResolveBlock, and stays null for an unknown number.